Two parts of the serial session behave badly. When the user stops a transfer, the session just drops the link as failed, and the radio never gets an end request. It should get that request once, and the session should end as failed when the radio answers or the reply timer runs out. Before the handshake, stopping should still end at once. Also, the "firmware not listed" question should not open while the receive handler is still running or a reply timer is counting. A slow answer must not time out the link.

Today `abandon()` is the only way out, and its comment covers both cases: the user gave up, or cancelled at the confirmation. Either way the session ends as failed at once. For a transfer already under way, that probably leaves the radio waiting for an end request that never comes. The `VersionQuestion` callback's comment says nothing about where it is called from. I suspect it runs from inside `onReadyRead` while the reply timer is still armed. A modal dialog there spins a nested event loop, so the timer or further ready-read signals could fire while the user is still reading the question.

I'm splitting the user's stop from the hard abort. A new public `stop()` sends the end request only once and lets the normal reply path or its timer end the session as failed. If the handshake hasn't started there is nothing to answer, so it ends at once. `abandon()` stays immediate, but its comment narrows to cancelling at the confirmation or the program closing. In those cases waiting on the radio makes no sense. For the version question I'm adding a private `askVersionQuestion` that takes the engine's `AskVersionQuestion` action (probably defined in the session actions header). It gets queued to run after the handler returns, with no timer running while the dialog is open. A "yes" answer still ends the session as HandedOver: port closed, no end request. Moving the `text_pair.h` include into sorted order is just tidying.

Callers that now call `abandon()` for a user stop need to switch to `stop()`. Tests should pin down several things. `stop()` sends exactly one end request even if pressed twice. The session ends failed on the reply or on the timer. Stopping before `start()` ends at once. The version question never runs inside the ready-read call and never overlaps a running timer.